`scenario plan` draws the line from whatever line file sits next to the compiled scenario. Suppose an earlier compile of a longer route left its line file behind, and the current compile ran with --no-plan. The track plan of the old route is then drawn under the cells of the new one, and nothing tells the user. The tool should notice that the line file does not fit the cell file. It should say so on standard error as a warning, then draw the line straight, as it does with no line file. The picture should also say why, and the exit status should stay 0.

Today `read_compiled_scenario` decodes the line file, and if `t.esiste()` holds it moves the track plan into `d.tracciato`. It never checks that plan against `d.celle`. The only bad outcomes it knows are `error` and `invalid`, and both stop the run. A stale line file is not a broken file, and the cells are still good. So I want a third outcome: something found but not fatal. I'll add a `warnings` vector to `plan_read`. `run_plan` will print each entry as "scenario plan: warning: …" and then carry on drawing as usual. I could make the mismatch an error instead, but that would refuse a picture the tool can still draw honestly.

To spot the mismatch I need the number of cells a track plan implies. I'll take the index of the plan's last point, divide it by 50, round half to even, and add one. This probably matches how the compile maps plan points to cells, which I still need to confirm. It goes into a small function of its own so it can be tested apart from file handling. The edges are zero points giving zero cells, and the half cases: a remainder of exactly 25 rounds up only when the quotient is odd. So 26 points give 1 cell, 27 give 2, 76 give 3 and 126 give 3. The warning should name both files, give the plan's point count and the cell count it implies, and give the cell file's count.

The drawing side must tell "no line file" apart from "line file left out". I'll add `plan_left_out` to `plan_data` and use it to choose the subtitle text. The test should compile a 45 km route with a plan, then compile a 40 km route with --no-plan. It checks the warning text, the 52001 points and the 941 cells in it, the exit status 0, and the subtitle. After a fresh compile with a plan, the warnings should be gone.